All of the user-settable transcoding options live as loose fields directly on TCustomFFmpeg. These include codec names, copy and disable flags, frame geometry and padding, rates, metadata, muxer delays, and the open input and output file lists. Helpers such as the transcoder and the output-path handling need the whole task object just to read settings. The option state should form one coherent group that the task owns. Collaborators should be able to take only that group. Behaviour must not change: the same output files, streams, metadata and muxer settings as today.

Today the output side of TCustomFFmpeg reads its settings straight off the class. OpenOutput picks the format from OutputFormat or guesses it from the file name. It prunes OutputStreamSetups against OutputFiles and appends the new context to OutputFiles, and a guard clears OutputFormat and InputFormat on exit. CreateOutputStreams builds a TStreamRequest from the copy, named-codec and disable flags. NewVideoStream, SetVideoEncoding, NewAudioStream and NewSubtitleStream each pull codec names, tags, global-header bits, frame size plus padding, pixel and sample formats, qscale, matrices, pass, languages and the per-type CodecOptions. OutputMetadata copies Title through RecordingTimestamp, and SetMuxerOptions uses MuxMaxDelay, MuxPreload, LoopOutput and FormatOptions through CopyUsedOptions. ForgetStreamOptions takes pointers into these same fields.

The problem is coupling. TTranscoder holds a Task reference and reaches into Task.OutputFiles, Task.InputFiles, Task.StreamMaps, Task.PendingOptions, Task.Verbosity and Task.InputRateEmulation. TOutputPaths is built from the whole task. I want all of that state gathered into one Options member on TCustomFFmpeg. TTranscoder can then keep its own Options reference, initialised from ATask.Options, and TOutputPaths can take ATask.Options instead of the task. CopyUsedOptions belongs with the option data too, since it works against the stored option contexts and the used-key bookkeeping, so callers become Options.CopyUsedOptions.

I could instead add accessors on TCustomFFmpeg, or pass individual fields to each helper. Accessors would keep the coupling to the task and double the surface. Passing fields one by one would bloat every constructor. A single aggregate member is the smallest move that lets collaborators depend on the data alone. Apart from CopyUsedOptions, the methods stay on TCustomFFmpeg, and otherwise only the field accesses gain the Options prefix. OutputStreamSetups and OutputFileNames stay where they are, because they are per-run bookkeeping rather than user options, and StopRequested still comes from the task.

The edits must be purely mechanical. Every condition keeps its exact form. VideoGlobalHeader & 1, or zero with AVFMT_GLOBALHEADER, sets the global header, and & 2 sets the local header. AudioQScale > -99999 still gates audio qscale. FrameRate.num != 0 still falls back to 25/1. IntraDcPrecision - 8 and the libx264 thread rule are unchanged. ForgetStreamOptions must now point at Options.SubtitleCodecName and its siblings. If any pointer were left aimed at an old member, the clear would silently hit the wrong storage, so those members have to be gone from the class entirely and the compiler must refuse stale references. The format-reset guard in OpenOutput must reset the Options copies, or a per-file format would leak into the next output.

Beyond this file, the input side (InputMediaTypes, ResetAfterInput, InputOpeningParameters, TakeInputStreams) needs the same prefixing. So do the transcoder setup code, OutputFile/InputFile, InputRateEmulation, and the RemoveOutputFiles call in Transcode. The header declaring the options type and TOutputPaths's constructor signature also need a look. Anything that sets these fields, such as the command-line option parser or the public wrapper, probably needs updating too.

Tests should pin down that behaviour is unchanged. Opening an output after setting a format uses it once, and the next output guesses from the name. Codec names, copy flags and languages are cleared after a failed stream creation. Metadata fields reach the muxer. Padding enlarges the encoder size. Unused-option reporting still lists keys that no encoder or muxer consumed. An existing end-to-end transcode should produce the same streams as before.